In the page modes the text view shows the whole body on one long white sheet. Only the first page's header is painted at the top and a single footer at the very bottom, so a two-page memorial has no visible page break, and page 1 never shows "Página 1 de 2". The view should match the printout. Each page should sit on its own sheet with grey between sheets, and each should carry its own header and correctly numbered footer. Clicks, the caret and Ctrl+End must keep landing on the right text. Switching modes must never modify the document or its undo history.

Today `VisaoTexto::Folha` is a single item sized to the sheet. It paints a shadow and a white rectangle and then, unless the mode is 0, calls `preparaPartes()` and draws two cached pictures. `m_cabecalho` goes across the top, scaled to `m_topoCorpo`. `m_rodape` goes at the sheet's bottom edge, scaled to `m_baseCorpo`. The header comment admits it: first page's header, last page's footer. The pictures are rendered once, so their page field is frozen at a single number and cannot differ from sheet to sheet. `paginaCursor()` is only a division by the sheet's page height, and the text item lays the body out as one continuous column.

The cause is that the view has no idea of pages as places on screen. To fix it, the text item's coordinates have to differ from the document's. I need a pair of mappings, `paraTela` and `paraDocumento`, that place document y in page slice `n` onto sheet `n` at `n * m_passo`, offset by the header room. `m_passo` is the sheet height plus a `kIntervalo` gap. The text item's `boundingRect` then spans all sheets when paged, and its painting, mouse handling and caret exposure go through the mapping. I considered splitting the body into one text item per page. That would break selection, undo and the control's single-document model, so one document with a stacked presentation is the better fit.

For the parts, I'll drop the cached `QImage`s and keep the laid-out `ImpressaoDocumento` in `m_partes`. Printing already knows how to draw headers and footers, so I'll pull that tail of `desenhaPagina` out into `desenhaPartes(p, pagina, paginas, dpi)`. Both printing and the view then use the same code, with the page count passed in. The first-page-different header follows `pagina == 1`, and the view gets the same choice as the printout. `Folha` loops over `m_paginas` and clips and translates to each sheet. It skips sheets outside `exposedRect`, which needs `ItemUsesExtendedStyleOption`, and its bounding rect must grow by the 4-pixel shadow.

Edge cases. Normal mode (`m_paginado` false) must keep exactly one sheet and the old painting. The page count has to be recomputed after edits. Header and footer are laid out again on the `m_refaz` timer, so a test must wait. Resizing the item while reacting to a layout change can re-enter, hence an `m_ajustando` guard. Toggling modes must touch only layout: no `setModified`, no undo step. Zoom has to compose with the mapping rather than replace it.

What the test should pin down. It builds a 71-line body from the letterhead fixture and checks, in mode 2, that there are two sheets. Each sheet's header band has plenty of dark pixels and its footer band some. Each footer also has to be closer, pixel-wise, to the printed footer of its own page than to the other page's, which is what proves per-page numbering. The gap row just above sheet 2 must be pure grey (128) across the sheet's width, clear of the shadow. A click at the top of sheet 2's text area must land at column 0 of the first block whose first line starts at or past `pageSize().height()`, with `paginaCursor()` equal to 2.

Two more checks. Ctrl+End from the top must scroll so the last line's position on sheet 2 is visible. Cycling modes 0, 1, 0, 2 must give 1 or 2 sheets as expected, while leaving `isModified`, the editor's flag and `availableUndoSteps` unchanged.